When a grid fits its column widths to loaded data, every column of numbers asks the font again whether its figures 0 through 9 all have the same width. That font question does not depend on the column, since it is always the grid's one font. With many numeric columns, the measuring is repeated for no reason, which slows column fitting on wide tables. The font check should run at most once per fitting pass. Columns should be sized exactly as they are today, and the check should not run at all when no column needs it.

Today `widthFollowsShape(font, format)` does two separate things. It checks that the column's format is Integer, Number, Currency or Percent and that formatting -1234567.5 gives only figures and signs with no spaces. Then it measures the horizontal advance of '0' and compares it with '1' through '9' in that font. `fitColumnWidths` calls it once per visible column that `m_loaded` covers, and it always passes `option.font`. So the font measuring is repeated for every such column whose format passes, even though its answer is the same each time.

I'll split it into a font-only predicate, `figuresOfOneWidth(font)`, and a format-only `widthFollowsShape(format)`. I'll keep the format check cheap and first, so the font is measured only for columns that would actually use the result. Caching the result up front, before the column loop, would be simpler. But it would measure the font even for grids with no loaded numeric columns, which is wasted work in the common text-only case. So I'll keep a `std::optional<bool>` outside the loop and fill it lazily the first time a column passes the loaded and format test. After that, `byShape` is true only if both hold, which gives the same result as before for every column.

Edge cases: hidden columns still `continue` before any of this, so they never trigger the measurement. I assume `option.font` doesn't change between columns within one pass. If the style option were rebuilt per column with different fonts, caching would be wrong, so I should check where `option` is set up. It is probably set once for the grid. The short-circuit order also matters: if `loadedNumbers` is false, `*oneWidthFigures` must not be dereferenced. The `&&` guarantees that, because the optional is always filled whenever `loadedNumbers` is true.

A test should pin down that fitted widths are unchanged. That means numeric loaded columns in a fixed-width-figure font are still sized by shape, and a proportional-figure font falls back to measuring every value. It should also cover that non-figure formats are never treated by shape. Any other callers of the old two-argument `widthFollowsShape` need updating too.